The OpenGL primitive renderer adds the quad's colour whenever a render state asks for additive colour. It does this even when the quad carries no texture, or has per-vertex colours. In those cases the colour is added where it should not be, and such quads come out the wrong colour. Additive colour should apply only to a single-textured quad without vertex colours, and other quads should render as before.

Today SetTextureEnvironment picks a texture environment from only the render state, the colour and whether two textures are bound. If twoTextures is false and state.AddColor is set, it sets GL_ADD combine on texture unit 0 between GL_TEXTURE0 and a constant env colour, and the alpha is modulated. That branch ignores two things. First, the quad may have no first texture, and then there is nothing meaningful to add to. Second, the vertex format may include VertexColor, and then the per-vertex colour should drive the result rather than the constant added to the texel. DrawQuads already knows both facts, since it holds textures[0] and m_format. So I compute one boolean there, true when textures[0] is non-null and the format lacks VertexColor, and pass it in as a new parameter.

Folding those checks into SetTextureEnvironment would mean also passing the textures array and the format. One flag keeps the function's job narrow. The two-texture branch still comes first, so additive colour never affects dual-texture quads. When the flag is false, control falls through to the later branches, which I expect to handle the ordinary modulate case; I still need to confirm that. The private declaration in the header needs the extra parameter too, and any other caller needs a look. A test should draw an additive-colour quad once with vertex colours and once with no texture, and check that neither picks up the added constant. A single-textured quad without vertex colours should still get it.